Two road tests in the Modbus suite, The5300 and AWriteThatLosesTheUnitLeavesWriteGreyedWhileItIsGone, each open with the same block of setup: check the simulated server is running, load it, write the Communications profile entries for the 5300 (type, host, port), start the app and expect it connected. The copies can drift apart, and any further test on the 5300 would need a third copy. The setup should live in one place so every test starts on the 5300 the same way, and a failed precondition should still end the test.

In both tests the setup opens with ASSERT_TRUE(server.IsRunning()), then calls Load(server), writes "Quorel Type" = 4, "Modbus Host" = 127.0.0.1 and "Modbus Port" = server.Port() under "Communications", and then calls StartApp() and ExpectConnected(). Only what follows is specific to each test. I plan to move this sequence into a protected member of the ModbusRoad fixture, next to the server member. A member can reach server, Load and StartApp directly without taking arguments.

The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, so the test body would keep running against a server that never started, and likely a null Comms() or editor. Each caller therefore has to check HasFatalFailure() right after the call and return. I could have made the helper return a bool, but that duplicates what gtest already tracks. I also considered using SetUp, but I rejected it: the fixture probably serves other tests that do not want the app started on the 5300, and SetUp would hide the profile values the two tests depend on. ExpectConnected most likely reports through EXPECT-style checks, so a failed connection is not fatal. The test then continues just as it does today, and the guard does not change that.

Nothing outside this file needs to change. The tests stay as they are; the check is that both still pass with identical behaviour. I should also make sure the guard works by temporarily breaking the server start and confirming the test stops at the helper and does not crash further on.